Lesson-file error messages are always in Chinese. The text is built from fixed Chinese strings in the lesson reader, the JSON reader and the writability checks, so users of other interface languages cannot read why a lesson failed to open or save. These messages should follow the application's translation.

Today lessonErrorMessage takes only the LessonError. Every "what" string is a hard-coded Chinese literal. That covers "文字不是 UTF-8 编码的", the JSON type names from typeName, the "JSON 格式错误，" prefix, "应为…，却是…" and "字节 0x%02X". Some are built by string concatenation, which bakes in Chinese word order and spacing. I'll mark each literal with QT_TRANSLATE_NOOP in a "Lesson" context. I'll pass a TextTranslator down through Reader, LessonParser, survey, notUtf8, unwritableDrawing and unwritableLesson. Formatting goes through one helper, lessonText, which translates a source and fills %1, %2 from a list of arguments. That gives translators whole sentences with placeholders in place of fragments. The translator argument defaults to {}, so existing callers still get the Chinese text.

Some details need care. The Latin/non-Latin spacing in failExpected becomes two separate source strings, "应为 %1" and "应为%1". The expected token passes through lessonText too, so it must now be a const char*. shown has to format the hex code alone and then translate "字节 %1". LessonParser holds the translator by reference, so its lifetime must outlive the parser. Tests should check that a default translator gives the same Chinese messages as now. They should also check that a stub translator replaces the source and that %1 and %2 substitution works.